Evaluating raw text allocates nothing once the variables exist, but nothing yet guarantees the same for statements that have been compiled ahead of time. Callers that compile a statement once and evaluate it many times need those repeat evaluations to do no heap allocation, so that they stay cheap and predictable. We want that property covered by a test that catches any regression.

The existing test feeds every statement in kCorpus and kMoreStatements to the engine as text, evaluates the set once so the variables get created, then counts allocations over ten more rounds and expects zero. Compiled statements, held in CompiledText from engine/compiled_text.h, are not covered at all. I want a second test in the same shape: build one CompiledText per corpus and extra statement against a single Engine, warm the set up, then check that ten rounds of Evaluate add nothing to AllocationCount and leave host.messages empty. Keeping the texts in a std::vector means the vector's own allocations all happen before the count starts.

The warm-up is the tricky part. I expect the first Evaluate to compile the statement, and for statements that create variables that first pass probably cannot settle everything, because the variables do not exist yet. A second pass, where the statements now find their variables, should let each CompiledText settle, so the test evaluates the set twice before counting. The fake host needs enough answers, here 20 entries of "3", for the value prompts during variable creation. Whether CompiledText really caches its compiled form, and keeps it from one Evaluate to the next, still needs a look. If it rebuilds on every call, this test will fail and show it.